Reading a text file today trusts that the name points at an ordinary file. If a FIFO takes its place, the program hangs on opening it until something writes to it. If a link points to /dev/zero, reading it fills memory. Such a file, or one far larger than any file the program uses, should be refused at once, with a reason the caller can show. A file exactly at the size limit must still read in full.

readTextLines probably opens the path and reads everything it gets, checking only that the open succeeds. That is the cause of both failures. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so reading it all keeps growing the buffer. A check on whether the file exists does not help, because a FIFO or a device exists too. I want one place that decides whether a path is a regular file within a size bound. Call it readRegularFile(path, error, bound), with regularFileReadable as the matching yes-or-no check. readTextLines and the other readers should all go through it. It should check the file's kind before a blocking open, and probably check again on the open handle, so a swap between the check and the open cannot hang it. It should also read no more than the bound, even if the file grows while it is being read.

The bound is inclusive: a file of exactly the bound reads whole, and one byte over is refused with a reason. The tests should pin that down with a bound of 1000 against 999. For each kind in OddFileKinds, readTextLines must fail with a non-empty error, readRegularFile must fail, and regularFileReadable must say no, all within a second. The callers elsewhere still need a look. The catalogue should report such a file as missing, and the mail-log view should show it as an empty log.